Grid double-click tests do not act like a real user. Some emit the view's doubleClicked signal directly, and another spells out its own press/release sequence. Tests should drive one realistic double-click everywhere, so handlers are checked against what a desktop actually delivers.

In this test the double_click lambda takes the visual rect of the cell. It then sends mouseClick, then mouseDClick, then mouseRelease on the grid's viewport, copying how the desktop reports a double-click. Other tests skip the mouse entirely and emit doubleClicked themselves. One of them even sets the current index first. Those tests never see the currentChanged that a real first click causes. The energy sources frame shows why that matters: a refresh rebuilds the model and leaves no current cell, and that invalid change must not count as a user move or close the list opened over the cell. That frame is also moving its double-click wiring to a shared on_double_click helper.

I'll put the press/release sequence into one test helper, test::user_double_click(view, index), declared in user_double_click.h. Here the lambda keeps its row - 1 mapping and just calls the helper. A test should pin down that the cell's editor opens after a real click sequence.